The Win32 window tests are flaky when ctest runs test programs in parallel under Wine. The tests look up the processing window by class name alone, across the whole desktop. When another test program has a window of the same class open at that moment, a test can pick it up. It then reads that window's user data as a pointer into its own process and may crash or give wrong results. The "no window left behind" check can also fail spuriously. The lookup should only ever see windows belonging to the test itself, so parallel runs stay reliable.

Right now the fixture's deferred callback calls FindWindowW with shell::win32::Elaborazione::Classe. It takes the GWLP_USERDATA of whatever window comes back and casts it to an Elaborazione pointer. The EsportazioneMancante test likewise expects FindWindowW on that class to return nullptr. FindWindowW searches every top-level window on the desktop. Under Wine, ctest runs two test programs at once on one desktop, so the window found can belong to the other program. Its user data is an address in a different process, so dereferencing it here is meaningless. The null check fails whenever the other program happens to have its window open.

The fix is to search only windows owned by the current thread. The tests create and pump these windows on the test thread, so EnumThreadWindows with GetCurrentThreadId is the natural scope. I'll write a small helper, FinestraDelThread, that enumerates the thread's windows and compares each class name via GetClassNameW and wcscmp. It returns the first match, or nullptr if there is none. I need cwchar for wcscmp. The class name buffer is 64 wide chars. That is plenty for the class, and a longer name is simply truncated and won't match.

I considered a captureless lambda converted to WNDENUMPROC, passing a small struct through LPARAM. That keeps everything local without globals. EnumThreadWindows covers the thread's windows that are not child windows. The Elaborazione window is probably top-level, since FindWindowW located it, so that scope fits. Both call sites switch to the helper, and no test logic changes. The tests keep pinning down what they already do: the window exists and carries a valid view when processing runs, and no such window remains after a missing-export failure. Now they can't be disturbed by a concurrent process.